When the property dialog opens in property mode, only the post name should be locked. Today the download-count spinner, the unread-view options and the apply-to-all-boards button also start out disabled, so users cannot change those settings when editing an existing board's properties.

The tests for property mode currently check that `txtPostName`, `uspnDownloadCount` and the `fraNoReadView` group box are all disabled. `allBoardsWritesAtOnce` also asserts that `cmdAllBBS` starts disabled before it types into `txtMail` and clicks the button. Those checks encode the behaviour I am changing. The dialog code probably disables these controls as a block when it sets up `PropertyMode`. That setup needs a look so that only the name field stays locked.

On the test side, the name check in the property-mode test has to remain, because editing the post name should still be blocked. The download-count and unread-view assertions go away, and once nothing uses `QGroupBox` its include can go too. In `allBoardsWritesAtOnce` I drop the up-front check that `cmdAllBBS` is disabled. The rest of that test, typing a mail address, clicking the button and then cancelling, still has to show that the all-boards write happens at once, even though the dialog is cancelled afterwards.